Several CLI test files each carry their own copy of a helper that launches the command-line tool and captures its exit code and output. The copies differ in timeout and in the name of the result type. One shared helper is wanted so every test runs the tools the same way.

In this test file, which saves and restores keys of real Wine prefixes, `cli` starts kalpenor-cli from the application directory with standard input on the null device. It waits up to 120000 ms and returns a local `ToolRun` with the exit code and the decoded stdout and stderr. The CLI save tests keep a near-identical `CliRun`/`cli` pair with a 60000 ms wait. The restore tests keep a generic `run(program, args)` plus a `cli` wrapper. Three copies can drift, and already differ in timeout.

I am moving one `ToolRun`, `cli` and `run` into a shared header, `CliRun.h`, and including it in each test. Each file then drops its anonymous-namespace copy. The save tests must rename their `CliRun` locals to `ToolRun`. What needs care is the timeout: the Wine tests needed the longer wait, so the shared helper probably has to allow at least that much. The existing tests, unchanged in what they assert save for the restore dry-run test, pin the behaviour down.